Country and carrier names from the service show up wrong in the window when the service's files are in Windows-1252, as the older service wrote them. Names like "México" come out broken or blank, and the toolkit logs invalid UTF-8 warnings. Files in UTF-8, with or without a byte order mark, should show exactly the same names. Whatever the program reads back (the chosen combo entry, text it set) must still be the bytes the service sent. The profile, partner post and billing page depend on those bytes, so the display must change without touching them.

Today every text property hands the program's string straight to GTK. That covers the control tooltip, form and window titles, label and frame captions, text box text and selected text, combo items and entry text, menu captions, and the message box prompt and title. GTK expects UTF-8. The program's strings are plain bytes, and for the Windows-era lists those bytes are Windows-1252. So an "é" arrives as a lone 0xE9. GTK rejects it with a warning and shows nothing useful.

I don't want to convert the data where it is read, because the rest of the program has to keep the service's bytes. The chosen country goes into the profile and the order, and the partner post and billing URLs are percent-encoded from it. Converting at load time would change "M%E9xico" into "M%C3%A9xico" for the old service. So I convert only at the boundary where text goes into the toolkit. A single helper, shownText, turns the program's bytes into the UTF-8 the user should see, and each GTK setter calls it. The stored members (caption_, toolTip_, items_) keep the original string, so getters that return them are unaffected.

Places that read text back out of GTK are harder, because the toolkit now holds the shown form. For entries I want a matching pair, setEntryText and entryText, so that setting and reading a GtkEntry round-trips to the program's bytes. TextBox::Text and the dropdown combo's entry go through them. ComboBox::Text also changes order. It currently returns the entry's text first for a dropdown. I'll make it return items_ at the active index whenever something is chosen, and fall back to the entry only when nothing is. That way a chosen entry reads exactly as the program added it, whatever GTK displays.

A few details need care. SelText passes an explicit byte length to gtk_editable_insert_text, so the length must come from the converted string, not the original. An empty tooltip must still clear to nullptr. For menus, conversion happens before mnemonic(), so the ampersand handling works on the text actually shown. Form::Caption still sends the raw caption to SetWindowTextA for the native handle; that path was never GTK's, so I leave it alone. MsgBox in the runtime file gets the same treatment for its prompt and title. The button labels are fixed ASCII and need nothing.

Byte order marks affect what bytes a list record holds. That is probably handled where the lists are parsed rather than here. I should check that a BOM doesn't end up glued to the first record, since the tests expect the first record's country code to be 1.

Tests should pin down several things. With each of the three encodings, the combo shows the same UTF-8 names and reports no invalid-UTF-8 log messages. Choosing an entry gives a Text() equal to the service's original bytes and the right country code. The billing and partner-post requests carry the service's encoding. A separate ordering test with BOM-prefixed backend, country and carrier files should confirm the partner post still goes out and the billing URL uses country=1.